The multipart form decoder reads the request body one byte per call from standard input and takes its variables straight from the environment. That is slow for large uploads, and it ties the decoder to stdin rather than to the request channel the rest of request handling should go through. I want the body read in blocks, with results exactly like today's: the same parts, lengths, entries, upload records and error messages at the same limits. I also want the byte-by-byte path kept as a reference that the block path can be tested against, with small limits.

Today `MultipartReader` pulls every byte through `NextInputByte`, which is `getc_unlocked` or `_getc_nolock` on stdin. `Byte` counts each byte against `EC_MULTIPART_LIMIT`. `Body` stores one byte at a time, doubles the buffer from `kFirstValueSize` when `n + 1 >= capacity_`, and calls `AtSeparator` whenever the byte is `'\n'` or `'-'`. `Charge` holds memory to three times the bytes read plus `EC_MULTIPART_SLACK`. Variables come from `platform::EnvGet`, the urlencoded POST body comes from `fread`, and `platform::StdStreamsBinary` sets the streams up. Both limits are compile-time constants.

A function call per byte is probably the main cost on big uploads. Reading from stdin and the environment also bypasses the request channel. So every read goes through `webreq::ChannelGetByte`, `webreq::ChannelRead`, `ec_ChannelVar` and `webreq::ChannelBinary`. The constant limits mean tests of the limit paths need huge bodies. A settings record fixes that: method, block size, body limit, slack, and an optional `part_seen` hook that reports each part with its true length, since values may hold NUL. Defaults are the block reader, 64 KiB blocks and the existing constants.

I keep the byte reader as the reference and add a block path next to it, rather than rewriting it, so a differential test can hold one to the other. The block path must count, check and grow at the same byte the reference does. `Store` copies runs up to the buffer's free room. At a full buffer it takes one byte, then grows, just as the reference counts the byte in `Byte()` before `Grow`. Each run is capped at `limit_ - read_`, so "too large" fires at the same byte. To find the end of a value I use a small automaton instead of `std::search` over the window. A window search misses a separator split across two blocks, and naive backtracking is not linear. The matcher walks the chain for "CR LF D", then branches to "CR LF" or "--", with failure links so its state carries from block to block. It starts at state 2, as if a line end came first, so a value that opens with "D CR LF" or "D --" is found as empty. That is why `*length` falls back to 0 when fewer bytes than the separator are stored. When the state is 0, `memchr` skips ahead to the next CR.

Edge cases. Blocks may read past the close delimiter, and those bytes are simply not used, so stdin is no longer left at the epilogue. To avoid waiting on a stream that stays open after the body, `Fill` asks for no more than a valid CONTENT_LENGTH still allows. `AnnouncedLength` returns -1 for anything that is not digits or that runs past the limit, and then reads are uncapped. Block header lines keep the first 1023 bytes but still take and count the rest, up to the LF. A block size of 0 becomes 1. A read that returns nothing mid-value gives the same "Broken stream" failure.

Beyond the reader, `RefuseLargeMultipart` takes the configured limit instead of the constant. `_parse_multipart_data` reads the settings once and calls `part_seen` after each part is appended. `_get_query` reads through `ChannelRead`, and a result of zero or less leaves an empty string. The settings need to be declared in the request-state header, and the platform and fileio includes go.

Tests should decode the same bodies both ways and compare parts byte for byte, entries, counts, upload records and error output. Errors should end the request through the error hook, so that many decodings fit in one test. They should run at block sizes down to 1 and at sizes that split separators and header lines across blocks. They should also cover missing or wrong CONTENT_LENGTH and the limit and slack failures with small settings. The existing upload test can no longer read stdin after the close. It should instead check that no decoded value contains the epilogue.